Lesson files cannot yet record names for their boxes or the choice to show values on the lines, so a teacher who names the stagecoach stops A to J, or turns that display on, loses it on save. Named boxes and the values-on-lines setting should be saved and read back with the lesson. A lesson that uses names should be marked as a newer format version, while any other lesson stays at version 1 so older readers still open it. Malformed names in a file should be refused with a clear Turkish message that says which entry is wrong.

Today a lesson is written with "version": 1 and holds boxes, values, answers and settings such as colourLines and recursion. The reading tests already check that each malformed field is refused with a message naming the field, for example "\"answers\" alanı". Elsewhere the model is gaining box names (EdgeData::hasNames, boxLabel, a names vector that normalisedNames normalises before changeNames takes it) and a valuesOnLines draw setting. This file's tests should pin down how those two reach the file and come back.

I will write the version as 2 only when edges->hasNames() is true. Bumping every file to version 2 would be the simpler rule, but it would make lessons that gain nothing unreadable by older readers, and that cost buys nothing. To check the rule I generate 100 random lessons with a fixed seed. Each written text must contain the matching version string, and must contain "names" exactly when the lesson has names. I also assert that more than ten of them were named, so the test cannot pass vacuously if the random generator stops producing names. For reading, I use a three-box file whose names list is "", "Bursa", "". Its boxLabel must give "1", "Bursa", "3", because an empty entry falls back to the box's number. valuesOnLines must come back true.

The refusals need cases of their own, each matched against a fragment of its message. These are: a names list whose length differs from the box count ("her kutu için bir ad"), an entry that is not text ("1. öğesi (1)"), a duplicate name, whose message cites the earlier box ("3. öğesi kullanılamaz: \"A\" adı 1. kutunun adı"), a name 21 characters long ("21 karakter"), and a valuesOnLines field that is a number rather than a boolean. The duplicate wording has to be the same text the BoxNames dialog shows when it refuses an edit, so the reader and the editor probably share one validator. That needs checking.

The exact length limit is something I should confirm in the validator. The test only shows that 21 characters is refused. Apart from these tests, the writer and reader need the names array and the valuesOnLines flag added. The document's fuzz test and the UI test already exercise names and the setting through undo, so reading must give results consistent with normalisedNames.